With progressive display on, a multi-scan JPEG triggers a whole-picture redraw for every scan, so a file with a great many scans costs a redraw for each one. The per-pass percent should also show how much of the file has been read, so callers can drive a meaningful progress bar.

Today Decode's contract says that with progressive display on, every scan of a multi-scan file is reported before the next one: running stage, redraw now, the whole picture as the rect. Nothing bounds the number of passes, and the documentation does not say what the uint8_t percent means during those passes. A file carrying an unusually large number of scans therefore forces a full redraw of the bitmap per scan. I'll cap the scan-by-scan display at the first 64 scans. Later scans are still decoded; they just don't get their own redraw, and the final picture still arrives. I'll define the pass percent as the share of the input span consumed so far, which is probably the read position against data.size().

The decoder implementation needs the matching change, and the header comment must state both the 64-scan limit and the percent meaning, since callers rely on it. Edge cases are a file with exactly 64 scans versus 65, and making sure the percent never exceeds 100. Tests should pin down three things. A file with more than 64 scans yields exactly 64 per-scan redraw reports. The reported percents never decrease and stay within 0 to 100. The final bitmap matches a decode with progressive display off.